When word wrap is on and the page is zoomed in, a wide table or picture can run past the right edge of the editor window. There is no horizontal scroll bar to reach that part. Zoomed in, users should be able to scroll sideways. At normal zoom or below, wrapped text should stay free of the bar.

Today setWordWrap sets the horizontal scroll bar policy from the wrap flag alone. Wrapping turns the bar always off, and no wrap makes it appear as needed. setZoom re-lays out the document but never touches the policy. So once the zoom goes above kZoomNormal, anything with its own fixed width, such as a table or a picture, can grow wider than the viewport while the bar stays hidden. The rule has to depend on both settings. The bar is always off only when wrap is on and zoom_ <= kZoomNormal. Otherwise it shows as needed.

I'll put that rule in one private helper. Both setWordWrap and setZoom will call it, so the two places can't drift apart. In setZoom it must run before ensureCursorVisible, so scrolling uses the new policy. With wrap off, the bar is already as needed at every zoom, so nothing changes there. The display test should pin down both ends. At kZoomMax the policy should be ScrollBarAsNeeded. Back at 100 after ZoomNormal, it should be ScrollBarAlwaysOff, assuming wrap is on in that fixture, which still needs a check.